Payload records can only be checked against a SHA-256 checksum today. Payloads should also be able to carry an XXH128 digest, with SHA-256 kept for payloads from earlier builds. A damaged record should then be caught, whichever digest kind it carries, before the installation replaces anything.

This header now declares Sha256 holding a nettle sha256_ctx by value, so it includes nettle's sha2.h. It also declares SameDigest, which compares a stored checksum of either case with a hex digest. Digest comparison is becoming kind-aware: the installer's code will look for XXH128 before SHA256 and call SameDigest from a new RecordDigest header. So SameDigest should leave here, and probably be defined there. The database code no longer includes this header. Sha256 is now an implementation detail behind the digest code, and nettle's header should not leak to its users.

I'll forward-declare sha256_ctx and hold it through a unique_ptr. That needs an out-of-line destructor and a constructor that allocates the context. I'm deleting copy and assignment, because unique_ptr would otherwise make copy fail obscurely. cstdint and string_view go; memory comes in. The source file must define the constructor and destructor and call the nettle functions through the pointer. HexDigest must still reset the context. A test should check the lower-case 64-digit output, that hashing the same input twice gives the same digest, and the known digest of the empty string.